When a set is switched to "Cloud" in the main window's destination row, nothing says where its archives will go. The destination field is just greyed out and empty, the same as for an FTP set. Ticking Cloud on a set that has no rclone remote yet quietly produces a set without a usable target. The box should ask for the remote the first time it is ticked. If no remote is chosen, the set should stay as it was. The greyed field should name the cloud or FTP target, so the row never looks blank.

Right now UpdateControls disables LabelDestDir, EditDestDir and ButtonDest whenever CheckBoxFTP or CheckBoxCloud is ticked, and leaves it there. The field is empty and greyed, and nothing says what replaces it. CheckBoxCloudClick only sets UseCloud and clears UseFTP together with its checkbox. So a user can tick Cloud on a set whose CloudRemote is empty and end up with a set that has no target. Worse, the cloud dialog's own new check says rclone would read a bare folder as a local path.

For the display I will use the greyed field's placeholder text rather than its real text. The real text is DestDir, which is saved with the set, and overwriting it would corrupt the local destination when the user unticks the box. The placeholder reads "Cloud: " or "FTP: " followed by the target. I'll put the target formatting in two small helpers in an anonymous namespace. CloudTarget shows the remote, or a hint pointing to Einstellungen > Cloud-Einstellungen when it is empty. FTPTarget shows host/directory, or just the host when there is no directory, or a hint when there is no host. Cloud is checked first so it wins, which matches the click handler making the two exclusive. Setting the placeholder on every update also clears it back to an empty string for local sets. The Cloud checkbox tooltip gets the remote as well.

For the click, I reuse the existing ActionCloudProperties instead of opening a dialog directly, so the same settings flow and the test hook on ExecDialog apply. I only trigger it when the remote is empty, so later toggles do not nag. If the remote is still empty after the dialog, I restore the previous state. That means remembering UseFTP before I clear it, then resetting UseCloud and UseFTP and both checkboxes through SetChecked so no click handlers fire again. UpdateControls then runs in either case.

The test should start from an FTP set with a host, and the placeholder should read "FTP: ftp.example.org". Clicking Cloud with the dialog cancelled should open exactly one dialog, leave Cloud unticked and FTP ticked again. Clicking again and choosing a remote in the dialog should leave Cloud ticked and name that remote in the placeholder.